The mesh and picture helpers carry functions that nothing in the texture and model generation uses any more: mesh appending, signed volume, byte-colour construction, wrapped pixel lookup and rectangle shading. Please remove this dead code so the helpers' surface matches what the generators actually need.

Mesh currently declares append, which copies another mesh's vertices and texture coordinates and offsets its face indices, and signedVolume, which sums a·(b×c) over faces and divides by six. On the picture side there are rgb for building a colour from 0..255 bytes, Picture::wrapped for modulo-wrapped lookup, and shadeRect for darkening a rectangle with span coverage. As far as I can tell no generator calls any of them, so they are untested weight. I'll delete the declarations and the definitions together so nothing is left half-declared. I'll also drop "linear" from the picture header's description of the pixel floats. Nothing in these helpers converts colour spaces, so the word claims more than the code does.

Before removing anything I still need to search the whole project for callers, including any tests or debug tools that check tiling or closed-surface winding. A clean build of every target is the real test here. spanCover is probably still used by the rasterisers, but I should check it doesn't become unused once shadeRect is gone.